Grid tables clip their contents. Column widths come from the grid in layout units made for a different font, so with the font Qt actually uses, a header caption, the widest cell text (such as "ano/ne") or the row numbers can be cut off. Dragging a column edge is also lost: the grid never learns the new width. Changing the header text, the font or the style does not re-fit the columns either. Every visible column should be at least wide enough for its header and its widest text. Widths the user drags should be kept.

Today prevzitSirku reads the grid's width for a column and converts it with naPixely. Column 0 stands for the vertical header: it is shown when the width is positive and given a fixed width of that many pixels. Every other column is hidden when its width is zero and otherwise gets setColumnWidth. The conversion scales by the average character width of the current font, which is a rough guess. A short header in a bold header font, or a cell text wider than average, ends up clipped. Nothing listens to the header's sectionResized, so a drag changes only the view. Nothing re-applies widths when header data, the font or the style changes.

I want a floor for each visible column, measured the way Qt paints it. For a data column the floor is the larger of two widths. The first is the header section size from the style's CT_HeaderSection, in the font the model gives through FontRole, falling back to the header's own font. The second is the CT_ItemViewItem size of m_mrizka.nejsirsiText for the column, plus one pixel when the grid is shown, since the grid line takes a pixel of the cell. For column 0 the widest text is a row number in the vertical header, so I measure it as a header section of that header. Asking the style is better than adding fontMetrics advances by hand, because it includes the margins and padding the style actually draws.

When the converted width is below that floor I use the floor. I also write it back to the grid with nastavSirkuSloupce, rounding the units up with ceil rather than qRound. Layouts that share out free width can then count what the column really takes. Rounding up keeps the stored units, converted back, at or above the floor. So the write-back probably does not bounce between two values when sirkaSloupceZmenena comes back into prevzitSirku. I only do this for positive widths: a zero width still means hidden and must stay zero. I also reject column indices outside pocetSloupcu, since the header signal can pass any section.

For user drags I connect sectionResized to a handler that passes the new width, in units, to m_mrizka.nastavSirkuOdUzivatele. It maps section s to grid column s+1. The difficulty is that setColumnWidth and hiding a column fire sectionResized too. I guard prevzitSirku with a member flag held by QScopedValueRollback, so my own changes are not sent back as if they came from the user. I also ignore non-positive sizes, which come from hiding a column. I prefer the flag to blocking the header's signals, because blocking them would hide the resize from the view's own connections too.

Three more triggers re-run the fitting. When the model reports horizontal headerDataChanged, I re-apply the width of each section in the range, offset by one. A FontChange or StyleChange in changeEvent calls prevzitSirky, since every measurement depends on font and style. The dialog that uses this table can then size itself from the header length after its headers are filled in.

A test should check several things. A column whose grid width is too narrow for its header text is shown at least as wide as that text's header section. The grid then holds the rounded-up units. A zero width still hides the column and leaves the grid at zero. A programmatic width change does not call nastavSirkuOdUzivatele. A simulated header resize does, with the column offset by one. Changing header data or the font widens a column that has become too narrow.